Bringing a dialog or other non-normal-level window to the front also raises the floating panels, so they end up covering the dialog. Panels should float over ordinary document windows only. Dialogs and other raised-level windows must stay above the panels so the user can see and reach them.

In MWindow::event, when a window becomes active, the code calls sServices->MoveToFront(this) and then sServices->RaisePanels() for every window whose fType is not kWindowFloating. A dialog or any window whose kind sits at a higher level therefore triggers the raise too, and the floating panels get stacked over it. The comment already states the intent, which is that panels float over the program's windows. It did not allow for windows that are meant to sit above the panels.

I am narrowing the condition. Panels are raised only when fType is kWindowOrdinary and WindowKindStyle(fKind).level is kLevelNormal. Checking the level alone would still catch floating windows. Checking the type alone would let a normal-typed window of a higher level through. Floating windows themselves keep not raising panels, as they do now. I still need to confirm that modal dialogs use a non-normal level or a non-ordinary fType. A test should activate a dialog while panels are present and check that it stays above them. It should also check that activating an ordinary document window still brings the panels to the front.